The AVX2 path for rotated plain-source drawing (no blend graph, no tint) still tests, inside every sixteen- or eight-pixel step, whether the colour key is in use and whether the blend amount is 255. Both answers are fixed for the whole job. Rotated blits are a hot loop, so these per-step branches and the extra live state cost throughput for nothing. The keyed and full-amount choices should be made once per job. Output must stay the same for every mode, pixel kind and key, including the cases where a 16-bit pixel can never match a wider key.

Right now `RotateLoopAvx2Plain` fills a `PlainRow` with P, Key, a runtime `Keyed` flag and the broadcast key K, and hands it down through `RotateRowAvx2Plain` to `RotateStep16`, `RotateStep8` and `RotateLastStep`. Each step checks `pr.Keyed` before masking out key matches. `Blend16x16` and `Blend32x8` then check `p == 255` or `p != 255` to skip the scaling by `DivMagic255(p)`. Neither value changes within a job. All the same, the checks sit inside always_inline step functions that run for every vector, and because the structure is passed by reference the compiler probably cannot always hoist them.

I want to make both flags compile-time. `PlainRow` becomes a template over Keyed and Full. It exposes them as static constexpr members and keeps only P and K as data. The step functions and the row function take the row type as a template parameter, so they read `Row::Keyed` and `Row::Full`. The blend helpers take a `bool Full` template argument in place of comparing p. An alternative is to add more template parameters straight onto `RotateLoopAvx2Plain` and dispatch at its call sites. Other files would then have to know about these flags. I'd rather keep the dispatch local. I rename the current loop body to `RotateRowsAvx2Plain`, templated on the row type, and `RotateLoopAvx2Plain` keeps its signature and becomes a small dispatcher that picks the instantiation from the job. Callers elsewhere shouldn't need to change, but I still need to check for any other use of `PlainRow` or the old `Blend16x16<Mode>` / `Blend32x8<Mode>` spellings.

Full instantiations should exist only where Full actually changes the code. In `Blend16x16`, Mode 1 returns s at full strength, and Modes 2 and 3 skip scaling the source channels. In `Blend32x8`, the skip happens only in the final else branch, which covers Modes 2 and 3. Mode 1 for 32-bit pixels has its own path that ignores Full. So the dispatcher takes the Full path only for Mode 2 or 3, or Mode 1 with RGB565, when `j.C.P == 255`. Everything else uses `Full = false`. That keeps the number of instantiations down, and the non-full path still behaves correctly at 255, just without the shortcut. Mode 0 returns s either way.

The keyed condition has to stay exactly as it is: Trans and (XRGB8888 or Key <= 0xFFFF). A 16-bit pixel can't equal a wider key, and K is built with a truncating `int16_t` cast, so without this guard a wide key would wrongly mask pixels that match its low bits. K is still broadcast from `job.C.Key` in every instantiation, which is cheap, and the Key field goes away because nothing reads it anymore. The scalar tail `RotateRowScalar` still gets Trans and `job.C`, so its own key handling stays the same.

One detail to watch: `RotateRowsAvx2Plain` calls `RotateRowAvx2Plain<Kind, Mode, Inside>` with the row type deduced from `pr`, and `RotateRowAvx2Plain` must forward the row type to the step and last-step helpers. I also need to confirm that `RotateLastStep`'s body, which isn't in front of me here, doesn't still read `pr.Keyed` or `pr.Key` as members. Since `Keyed` is now a static member, `pr.Keyed` would still compile. Any read of `pr.Key` would not.

Tests should compare the AVX2 output against the scalar path for every Kind and Mode. P should cover 255, 254 and a low value. Trans should be both on and off, with an RGB565 key both at or below 0xFFFF and above it, where nothing should be keyed. Rows should include widths narrower than one step and partial last steps, and cover both Inside and clipped rows, so that every instantiation runs.